When the setup refuses to start its temporary copy because a file is already planted where the copy should go, the user sees only the error box. The run log says nothing about it. A help desk reading the log afterwards cannot tell which temporary folder was used, which file was in the way, or what Windows reported. The relaunch test should require that a refused relaunch writes into the run log both the temporary folder and a failure line. That line must name the destination and give the Windows error code and its text.

The relaunch test, PlantedProgramIsNeverStarted, already runs three cases through SelfRelaunch with the copy seam in place. In the first, the copy cannot replace the planted file. In the second, the planted file arrived before the copy. The third is a control, where the file is swapped in after the copy and the program does start. For the refused cases the test checks the single MB_ICONERROR box, its caption and that it has no owner. It also checks that the temporary folder is gone. No run log is open during the call, so nothing here would catch the relaunch failing silently in the log. The file-access tests now expect "Failure: ... (Windows error N: ...)" lines, so the relaunch path should be held to the same form.

I am giving each case the Windows error the log must report: ERROR_ACCESS_DENIED when the overwrite is refused, ERROR_FILE_EXISTS when the file came first, and 0 for the control, which never reads it. Before each SelfRelaunch I open a run log in the scratch folder. The file name carries the case index, so one case's output cannot leak into the next. I close the log right after the call, before ResetPlatformCalls, so the text is flushed before I read it.

For the refused cases the log must contain "] Temporary folder: ", with the bracket tying it to a stamped log line. It must also contain "Failure: " followed by SeamDestination and " (Windows error <code>: ". I match up to the colon rather than the full message, because the message text depends on the system's language. The relaunch code itself probably needs to log the temporary folder and call the failure logger with the copy's error. That still needs a look, as does whether the error comes from the copy or from a later existence check.